The player's note decoding and multi-retrigger handling do not match the expected tracker behaviour, which makes songs with extreme relative notes or retrigger commands play wrongly. The sum of note and sample relative note should wrap in eight bits before the period is computed, with finetune halved and truncated toward zero. A nonzero Rxy parameter should replace both the volume code and the interval together, and R00 should keep the previous values. Regression tests should lock both behaviours down.

The period formula the tests assume is 7680 minus 64 times the real note minus half the finetune. The real note comes from the pattern note plus the sample's relativeNote, wrapped to eight bits, minus one. I still need to check whether the decoder does that wrap today. If it adds in a wider int and subtracts one, a sum of zero and a negative sum behave differently from the wrapping player. With note 1 and relative -1, the sum is 0, so realNote is stored as 255 but the formula sees -1, giving 7680 + 64. With relative -2, the sum wraps to 255 and realNote becomes 254, a very high note with a negative period. Finetune is halved with C division, so 15 gives 7 and -15 gives -7, and -16 gives +8 in the period. Both notePeriod and the live period should come out the same on the first tick.

For multi retrigger, I'll check whether the current code updates the volume nibble and the interval nibble separately. A nonzero parameter should overwrite both at once: 0x63 sets volume 6 and interval 3, and 0x02 sets volume 0 rather than keeping 6. R00 reuses the previous pair. Storing the whole byte when it is nonzero is simpler than per-nibble memory and gives exactly this result.

For the tests, the note cases go in a table. I call SetUp() at the start of each iteration so the fixture resets between cases, and each case places one note with instrument 1 and checks realNote, notePeriod and period after one tick. The retrigger test spreads the commands over three rows and checks retrigVolume and retrigInterval after each of the later two rows.